Whether a period's layout has record 1601 is decided in two places: a helper in the SPED rules that compares the Reg0000 COD_VER index, and the block writer itself. The generation should ask block 1 directly, so the answer cannot drift from what the writer actually writes.

Today GerarBloco1 calls LeiauteTemRegistro1601 with Reg0000's COD_VER. That helper compares the layout index against kLeiauteRegistro1601, which is kLeiaute016 (the 2022 layout). Block 1 also has to know this, because it must leave 1601 out of the file and out of 9900 for older layouts. Keeping a second copy of the rule in the generation rules invites disagreement. I'll switch the check to sped_fiscal_->Bloco_1().TemRegistro1601() and delete the helper, the constant and the declaration. I'll update the comment on IND_CART so it says the receipts are read only when the writer writes the record.

The rules test for 2021, 2022 and 2026 goes away. Its coverage moves to the block 1 test. There, layouts 15/2022 and 19/2026 must write both 1601 lines with a 1990 count of 5. Layout 14/2021 must write no 1601 line, have no 1601 entry in the 9900 counts, show 1990 as 3, and report no problems in any case.